The Qt test sources and the shell and web code do not match the project's clang-format style. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In this window-placement test, the QTemporaryDir include sits before QHeaderView and QScreen instead of in sorted order. The range-for over the digest and individual windows also breaks the braced initializer list after the first static_cast, which is not the wrap the formatter produces under our column limit. The other files have the same kind of drift: unsorted includes, parameter lists and lambdas wrapped early, and one-line case labels. So the fix is a formatter pass over the tree rather than a hand edit of this one file.

I will move QTemporaryDir below QScreen. I will let the for statement break after the colon and keep both casts on one line. Nothing else changes: the same windows are shown, and the same exposure and on-screen checks run. No new test is needed. The check that matters is that a second formatter run makes no changes and the GUI tests still build and pass.